When a picture is exactly the size of a known sheet but its colours have changed in ways the search does not recognise (channels reordered, a strong curve), the command can still go wrong. Today it recovers only when the search finds nothing and any sheet is allowed. If the search lands on a shifted place that runs off the picture, or a specific sheet was asked for, the comparison fails. A picture of a sheet's exact size should be compared as that sheet, lying at the origin.

Right now the fallback in Run applies only when anySheet is set, no position was given, the census found no picture and did not fail, and the input is not stdin. It then looks up Sheets::OfSize from the reported size, swaps in that sheet and runs the census again. That second run still searches for the position. So a strong curve can leave it at a shifted spot just as the first attempt did. The fallback also skips the case where the first census found a match whose sheetArea goes beyond the picture rect, which is a "partly" match. It skips the case where the user named a sheet whose size equals the picture's as well.

I widen the trigger to cover both a null picture and a partly-outside match. When a picture exists, its size comes from census.picture. Otherwise it comes from the size facts. When a sheet was requested, I require that sheet's size to match the picture, so I never swap in a different sheet. The rerun pins request.at to Placement {0, 0, 1}: an exact-size picture must lie at the origin at scale 1, and searching again would only repeat the wrong answer. foundMode gets set only when anySheet is true, because a named sheet is not a discovery. Placement's field order is probably x, y, scale, but I should check it.

Tests should cover four cases: a channel-swapped or curved exact-size picture with no sheet named; the same picture with its sheet named; a first search that lands off the picture and is corrected to the origin; and a picture whose size matches no sheet, which stays unchanged.